When a large JPEG is opened, the whole file is read into memory before the split decoder starts. For very large pictures this holds an extra full copy of the compressed data. The split decoder should read the file a piece at a time instead, and it should still respect the same file size cap.

Today the caller of DecodeJpegInTwo and DecodeJpegInTwoScaled first calls ReadPictureFile. That function opens the file and refuses anything larger than FileByteLimit, which is the pixel limit times 4 plus 1 MiB. It then returns the whole file as a QByteArray, which jpeg_mem_src decodes from. I want the split decoder to take either the bytes or a path, and to stream from a QFile through a custom jpeg source manager. That manager needs its own budget, so that a streamed read cannot go past what ReadPictureFile would have accepted. FileByteLimit is in an anonymous namespace, so I'll move it out as PictureFileByteLimit and have ReadPictureFile call it under that name. Its value stays the same.

When the file ends early or the budget runs out, the source issues a warning and supplies an EOI marker. The warning handler then abandons the attempt. A missing file should also simply decline, and the caller falls back to LoadPicture. Tests should check that reading from the file gives the same pixels as reading from bytes, both whole and scaled. They should also check that a truncated file and a missing path both return false.